When a writer replaces the page by renaming a new file into place, the new file is not locked. Another writer can lock and read it while the first is still writing what follows the page, such as the feed. Each writer should keep the page it installed locked until it unlocks, so that the next writer starts only after that follow-up work is done.

Today PageSession holds its lock on the old page file, or on the folder, through m_lockFd. After a rename the path names a different, unlocked file. Another writer that opens the path can lock it right away, even though this session has not called Unlock and may still be writing the feed. The header comment already promises that the lock on the old file is released only after the rename. That promise covers reading the newest page but not the work that comes after it. The fix is to lock the new file before the rename, so that no one can lock it first, and to hold that lock until Unlock.

I keep this lock in its own member, m_renamedLockFd, and do not swap it into m_lockFd. That way the existing page/folder logic and the m_pageFd == m_lockFd sharing stay as they are. Unlock closes both locks. WriteLocked first drops any lock left from an earlier write. FileReplacement and ReplaceFile need a way to keep the lock and hand it over. A page written in place keeps its own file, so the existing lock already covers it. If locking the duplicate fails, only the lock is lost and the file is still written. A test should check that the page cannot be flock'd after Rewrite, can be flock'd after Unlock, and holds the new content.